Undo snapshots of a game record are taken as whole-record copies. Shared pages keep the ply array cheap, but every snapshot still carries a full copy of every header string, every small field and the rules board, and these add up over a long editing session. Undo snapshots should keep only what changed from one snapshot to the next. Undo and redo must still bring back exactly the record that was there when each snapshot was pushed: every header field, the cursor and clock state, the rules board byte for byte, and every ply entry.

Today a GameRecord is one flat struct. It holds the PlyStore, the header strings, the small numeric and flag fields and the RulesBoard together. The only way to snapshot it is to copy it whole. PlyStore makes the ply part of that copy cheap because its table, chunks, pages and entries are shared_ptrs that Edit unshares on write. The rest is copied outright on every push. The store also cannot say what changed since a snapshot, so a history that keeps only differences would have to walk the whole array each time.

I first split the record's fields by kind. RecordTexts holds the strings and has a defaulted operator==, so the history can test the whole group at once and keep it only when it differs. RecordState holds the small fields. RecordFields joins the two with the plies, and GameRecord adds the board on top. Existing code reaches fields by the same names through the bases, so callers probably need no change, though aggregate initialization of GameRecord still needs a look. With the board kept apart, the history can decide on its own how to store or restore it. The test insists the board come back byte for byte, so whatever the history does must be exact.

For the plies I want the store to tell the history what it touched, rather than have the history compare arrays. The history marks the state it saw with a token, and from then on Edit and Swap write into a journal. An Edit is noted by its index. A swap of a and b is noted as -1 - a followed by b, so one int vector carries both kinds in order. Token 0 means "unknown", and the history then falls back to comparing the whole store. PlyRecord gets a defaulted operator== for that path. ResetToStart drops the token. Past kMaxTouched entries the journal is also abandoned and the token dropped, so the journal cannot grow without bound. Swap checks the room for both entries before noting either, so a pair is never split.

Copies need care. The copy constructor and assignment do not carry the journal over. If a copy kept the token while its source had edits pending, the history would read that copy as unchanged. So a copy inherits the token only when the source's journal is empty, and otherwise starts at 0. Edit already writes entry 0 for an index outside the array. I now move that index to 0 before noting it, so the journal names the entry that actually changed. Swap gets the same treatment.

The history also needs to rebuild a store from what it kept. EntryAt hands out the entry pointer itself, so a snapshot can share an entry object instead of copying it. SetEntry puts one back and does nothing when the pointer is already there, which avoids unsharing the path for nothing. SwapEntries replays a swap without touching the journal, and ShrinkTo cuts the array and releases the dropped slots. To serve all of these, operator[] and EntryAt share a Find helper that returns the slot or null. The board replay in LoadPlyPosition is reworked alongside to compare placement and side instead of building FENs, which probably matters once undo steps rebuild positions more often.

The test has to pin down exact restoration. I plan a long seeded random walk of moves, variations, jumps, comments, cuts and mirroring, with undo and redo mixed in. The walk keeps a whole copy of the record beside each pushed snapshot. After every undo and redo it compares every field, the board by memcmp and every ply entry against the copy taken for that snapshot.